Two gaps in the command-line tool. First, when another program holds a data file exclusively, `info` reports only the bare engine error, and the user gets no hint about why the file cannot be opened. A missing folder already gets a hint, so this case should get one too, saying another program has the file open. Second, the dictionary cannot travel with a file's description. `describe` with `--dict` and `--id` should include the dictionary next to the keys. `create` given that description with `--dict` and `--id` should make both the data file and an identical dictionary. If a field runs past the record length, `create` should refuse with a clear message and leave neither file behind.

The tool already turns engine failures into a single line of the form "vastrel: File Not Found (12): path", and for a missing folder it adds an indented line saying the folder does not exist. A file that another program holds exclusively probably gets only the status text. The user then has to guess whether the file is damaged, missing, or just busy. I want the same one-line error with a second line, "another program has the file open", so the message reads like the missing-folder one. The exit code should stay 1. I am not pinning the status number in the test, because only the text after "): path" matters to the user.

I can reproduce an exclusive holder inside the test itself. I open a TBtr with bomExclusive on a freshly made file, run `info` on that file, and close the holder afterwards. That is enough to drive the real engine path without a second process.

For dictionaries, `describe` currently emits the keys and the record_length. The dictionary lives in a separate file under an ID that `dict` manages. The natural extension is to let `describe` take `--dict` and `--id` and fold the fields into the same JSON. `create` then reads them back and writes both files. The strongest check is a round trip. I describe an existing file with its dictionary, create a new one from that JSON, and compare the new .ddf byte for byte with the original.

The edge case is a description whose fields no longer fit the record. I shrink "record_length": 64 to 50 in the JSON, so the field "Day" at bytes 45 to 52 overruns it. The message names the field, its byte range and the record length. The checking has to happen before anything is written. Otherwise a refused create would leave a data file without its dictionary, or the other way round. So the test asserts that neither short.dat nor short.ddf exists after the refusal.